The CSV export in `get_data_csv` runs every line of the query response through `r.iter_lines(chunk_size=104857600)` in Python, so each row becomes a separate bytes object before it is parsed. On large results this per-line overhead is a real cost. We want the lines split natively where that is safe. Nothing a user can observe may change: the same file, the same `clog` progress messages, the same error logs, and the same outcome when the connection drops partway through the body. In that case, messages for rows that are never fully delivered must not appear.

Today the loop takes each row from `iter_lines`. The first non-empty row is decoded with `json.loads`. If `return_code` is 0, its headers become `cols`, a local `written` flag is set, and `write_header` creates or truncates the file. Otherwise the error is logged, `sql_error` is kept, and the loop breaks. Later rows go through `has_content` and `blocks.loads`, and `count()` calls `BMOBJ.clog` whenever `block_size` divides `i`. On an error, the handler removes the file only if `written` is set. The 100 MB chunk size matters here. `requests` reads a piece that large before yielding any line of it, so if a read fails inside a piece, no line from that piece has been seen, logged or written.

I want a native reader that yields lines as spans of the buffer, so that `has_content` and `JsonLoads` only build a bytes object when `json.loads` really has to run. For a body of known length, the reader can also work in smaller steps. That is where observable behaviour could drift. If I process lines as each step arrives, a connection that ends early would leave progress messages and blocks on disk for rows that `iter_lines` would never have produced.

So `Blocks` listens to the reader. At `piece_begun` it records `written` and `writer.size()`. While the reader is deferring, `count()` queues the progress counts in `waiting` instead of logging them. `piece_done` flushes that queue in order. `piece_lost` drops the queue and asks `BlockWriter::take_back` to restore the file. If the file was created inside the piece, it is unlinked and `written` is cleared. Otherwise it is truncated to its earlier size. `take_back` does nothing unless the file is still the one the last block left, so a file replaced behind our back is not touched. For that to work, `written` has to live in `Blocks`, and the error handler reads `blocks.written`.

The reader only steps when nothing stands at `unique_path`. My reasoning is that if a file was already there, this call would first truncate it, and a lost piece could then only unlink it, not bring back what it held. Originally that file would have been left untouched, because the failing read came before the header line. `exists` uses `lstat`. It treats a non-str path, a failed UTF-8 conversion, or any errno other than `ENOENT` as "there", which simply turns stepping off.

Order of events also matters. With a single large read, a read error always came before anything in that piece. So when the first row turns out to be an SQL error, I call `lines.settle()` before `log_error`, which lets a read error of the rest of the piece surface first. An inner catch does the same for any `Exception` raised while handling a line, such as a bad JSON row, and then rethrows. I leave non-`Exception` errors like `KeyboardInterrupt` unsettled so an interrupt is not delayed by reading. `blocks.lines` is cleared after the loop and in the outer handler, so nothing points at the reader once it is gone.

Tests should cover these cases:
- A complete body gives the same file and the same `clog` sequence as before.
- A body of known length cut short mid-piece logs no counts from that piece and leaves the file as it was before the piece, or removes it if the header was written inside the piece.
- A pre-existing file at the path is handled exactly as before.
- An SQL-error first line followed by a truncated body reports the read error rather than the SQL error.
- A malformed row inside a truncated piece also gives way to the read error.